When a Windows setup program runs under wine, its files land in the wine prefix, which is $WINEPREFIX or else ~/.wine. The search for newly installed files never looks there, because it skips names starting with ".". So installs done through wine find nothing. The search should cover the wine prefix too.

Today ScanForNewFiles walks each root depth first. It skips any directory whose name begins with "." and the system's own trees, and it does not follow symbolic links. ~/.wine is therefore never entered, and a setup program run under wine leaves files there that the search cannot see. Turning off the dot rule would pull in every hidden directory in home. Giving the prefix as a root of its own is narrower: the dot rule applies only below a root. So I declare WinePrefix() in the header, returning $WINEPREFIX when it is set and non-empty, else $HOME/.wine. I also reword the comment to say the skipping happens below a root.

Edge cases: HOME can be unset, so WinePrefix returns an empty string, and ScanForNewFiles must ignore empty or missing roots. The prefix may sit inside home, which is already a root. ScanDirectory must not descend into a path that is itself a root, and duplicate roots should be collapsed, so nothing is reported twice. The caller, SearchForNewFiles, appends WinePrefix() to a copy of quakeSearchRoots. A test should set WINEPREFIX to a dotted directory under a root and check that its new files are listed exactly once.